The tool's number parsing (decimal, or hex after 0x, with a "not a number from 0 to max" message) lives privately in one source file. A new extract command with --tile needs the same parsing and messages, so it should be shareable rather than copied.

Right now this file defines a template parse_number that takes an optional 0x or 0X prefix and picks base 16 if it is there. It runs std::from_chars and rejects empty digits, a parse error, or trailing characters. The message quotes the input and gives the type's maximum in hex. That logic is tied to this translation unit. The extract command's --tile option, which takes a physical tile number, probably needs exactly the same behaviour. Copying it would let the two copies drift apart, both in the accepted forms and in the error text.

So I move it into a shared number.hpp and include that header here. The callers in this file still use parse_number unchanged. The new header probably has to bring in quoted_word, fmt and <charconv> itself. A test should pin down the cases that should keep behaving as they do now: "0x" alone is rejected, a value past the maximum is rejected, and trailing junk is refused with the same message.